Exporting a range of records to PDF is slow, and it flickers. For every record the export loads the record into the visible window and then rebuilds the whole web form from the widgets. That re-reads every design object even though only the record values change, and it repaints the widgets at every record. The export should give the same PDF output and still leave the last written record on screen, without showing each record along the way.

At the moment `PrintPDF` steps through positions from `run.first` to `run.last`. When `run.recordAt` is set it loads each record into the store, and the `writeRecord` lambda then calls `WebFormOf(m_window)` afresh. `BeginDocument` also builds its own form, once per run or once per file. So the layout (geometry, fonts, tags, links) is rebuilt for every record. Because it is read back from the widgets, each load also has to be painted. The store's page already has a hold mode in which values go to the widgets only at its first yield to events, then a few times a second, and on release. Page text is also readable directly through `fieldText`, `comboText`, `memoText`, `checkValue`, `labelCaption` and `pictureImage`.

My plan is to build the form once, before the loop, and pass that same object to `BeginDocument`. In `writeRecord` I will refresh only the record-dependent values from the page with `ReadRecordValues`. While records are walked I will hold the page in an optional `HeldValues`, only when `run.recordAt` is set. It is released when the function returns, and that release is what shows the last record. Placeholder expansion in label links must read from the page as well, or links would still name the record that was last shown. Pictures with the same file as the record before can keep their image.

The test should write records 1 to 3 with distinct values, including a link that uses placeholders. It should check that the output equals what showing each record and calling `WebFormOf` would write, and that the widgets end on record 3.